The "Maintenance by Date / Type" entry in the Reports menu does nothing when clicked. Users need it to open a working report of due maintenance, so they can see upcoming work filtered by date and maintenance type without leaving the main window.

Right now buildMenus wires every Reports entry, including mnuMaintenanceReport, to the nothingYet placeholder, so choosing it gives the user no report. The report form itself lives under reports/ as RptDueMaintenance, and this file needs its header included before it can open it. The other windows in this file probably already open the same way, through showChild with a freshly constructed form inside a lambda capturing this. I'll follow that pattern instead of building a dialog or a separate slot, so ownership and MDI placement stay consistent with everything else.

Only this one menu item changes. Billing, clients-by-type and performance stay on nothingYet. The object name mnuMaintenanceReport stays the same, so any UI automation that finds the action by name keeps working. A test should look up that action, trigger it, and check that a RptDueMaintenance child window appears. Whether a second click opens a duplicate window depends on how showChild behaves, which still needs a look.